Atomic saves create their temporary file with their own private code: a random hidden name beside the target, retried on name clashes. Other places that write new files beside a target probably need the same thing, so the logic should be shared, not copied. The replaced file must still get the normal umask-based permissions, failures must be reported the same way as other file errors, and a failed save must not leave a stray temporary file behind.

The AtomicFile constructor refuses a read-only target. It then builds a name of the form dot, name, ".tmp-", and a random hex number in the target's directory, and opens it with O_CREAT | O_EXCL | O_CLOEXEC and mode 0666. It retries up to 100 times on EEXIST, adopts the descriptor, and otherwise clears temp_ and throws a Failure built from errno. I want to replace the loop with the shared files::newFileBeside(target, temp_), which hands back the file and fills in temp_. That helper probably creates its file with a restrictive mode, as temporary-file helpers usually do. If so, the saved file would stop getting what the umask allows. So right after creation I fchmod the descriptor to files::newFileMode(0666), which probably computes 0666 minus the umask, and raise through EInOutError::raiseFromErrno if that fails.

Errors from either step are caught as Exception and passed to fail(target_, e), so they are reported like other file errors and not built by hand. One edge matters. If fchmod fails, the temporary file already exists. The destructor does not run when a constructor throws, so I unlink temp_ there whenever it is non-empty. Tests should check that a saved file's mode matches what the umask allows, that a read-only target is still refused, and that no hidden ".tmp-" file is left in the directory after a failed save.